When a replay comes from a daily run, the description of where it came from says nothing about it. It shows only the rules version, game version, data hash and recording date. It should also say which day's daily it was, so players comparing or verifying runs can tell that it was a daily attempt and which day's puzzle it played.

Right now replayOrigin builds one line from r.rules, r.gameVersion, the data hash and a UTC timestamp formatted from r.date. It falls back to "an unknown date" when gmtime fails. The Replay struct evidently carries a day field, since I'm reading r.day, but the origin string ignores it. So a daily replay reads exactly like an ordinary one. I'll append a clause naming the day only when r.day is nonzero, and leave the text of non-daily replays unchanged. For the wording I'll reuse dayName from game/daily.h rather than formatting the day myself here, so the replay text matches how the game names days elsewhere.

I'm assuming zero means "not a daily". That needs a check against how day gets written when recording. dayName also has to accept any nonzero day a replay file might carry, including odd values from corrupted files. A test should pin two things: a replay with day zero gives the original string exactly, and a replay with a set day ends in ", today's run of " followed by dayName of that day.